When an updater run is killed while the boot partition is open, its mount of /dev/vexaboot2 on /tmp/bootmnt stays behind. Every later run then stops with code 21 at "P" until the appliance restarts. A package boot-loader script that leaves such a mount has the same effect. Starting the updater by a relative program path, for example "upd@te/updater" from /volume1, also fails: it ends with code 3 when the stage enters the package directory again.

The updater should clear an idle mount left by a writer that no longer holds the boot lock, log that it did so, and go on. A mount that another program is still using should still block the run. A relative start should complete normally. The boot media tests need to match this behaviour.

Today the boot media tests treat any mount on /tmp/bootmnt as fatal. A package script that runs "/bin/mount -t ext2 /dev/vexaboot2 /tmp/bootmnt" is expected to end with 21 at 'P', log "fail to unlock boot partition" and leave the mount in place. The mount_on_record companions at "P:60:" and "C:0:" produce the same 21, or the rollback's "(mount)" failure. The relative-path test expects exit 3 at 'A' with "fail to chdir, errno = 2,". In both cases a leftover from a dead run, or the way the updater was started, blocks an update that could otherwise finish.

The cause is that the updater cannot tell an idle mount left by a writer that has gone from one that is in use. I want that distinction, not "unmount whatever is there". Pulling the partition away from a live program would be worse than failing. So the rows that must still fail switch to busy_mount_on_record, which keeps the mount in use. The script row in BeforeTheInstall becomes a script that waits for a mount in use (kWaitForMountInUse), with a busy companion at "P:0:". It still expects 21, "fail to unlock boot partition", no backup and /tmp/bootmnt left. The "P:60:" verification row and the "C:0:" rollback row keep their outcomes, now with busy mounts.

The old idle-script case moves to CompletesDespite. It should exit 0 at 'R' with the new content, no backup folder and no mounts left. I also want the log to say why the mount went away. The lock's lines start with "boot/boot_lock(" and have no file:line form, so logged_prefix does not fit. I am adding an optional lock_line to Row. When it is set, some syslog line must start with that head and contain the text. Here the text is "unmounted /dev/vexaboot2 from /tmp/bootmnt, left by a writer that no longer holds the lock". It defaults to null, so the existing rows are unaffected.

Clearing mounts makes rollbacks more likely to run where they used to be cut short. I want a guard in every row that a rollback never logs "fail to rollback flash (restore)", since that would mean a backed-up file was lost. The run_row check applies to all rows, and the comment says why.

The relative-path test becomes BootMediaRun.StartedByARelativePath. It expects exit 0, the installed boot partition and no backup folder, because the stage should re-enter the package directory by the absolute path it found at the start. I add ASSERT_TRUE(before) because the expectation now dereferences it. The code 3 case does not vanish. The failure table in another file covers it with an injected chdir ENOENT, and the row description explains why a relative path no longer triggers it.

Other suites follow the same logic. The SIGTERM exhaustion test's immediate second run should now clear the mount, log that it keeps vexab@ckup from the incomplete update, and complete. The interruption table's retries should end in a complete update with no mounts left. The retry expectations in those suites need to flip from 21 to 0. The new tests should pin down that an idle leftover mount is cleared once and logged, that a busy mount still yields 21 with the mount kept, that a relative start completes, and that no restore failure is ever logged.